TRadioGroup exposes its settings only through accessor calls. Items() is a method, and ItemIndex and Columns are reachable only through Get/Set pairs. Code ported from Delphi-style forms expects to write RadioGroup->Items->Add(...) and RadioGroup->ItemIndex = 2. The radio group should offer that property syntax, the same way the other controls now do.

Right now TRadioGroup owns its list through a private std::unique_ptr<TStrings> FItems and hands it out from the Items() accessor. FItemIndex and FColumns are plain fields behind GetItemIndex/SetItemIndex and GetColumns/SetColumns. TControl, TComboBox, TListBox and TTreeView are moving to TProperty members, with a TStrings* const Items pointer (TTreeNodes* const in TTreeView) in place of the accessor. If the radio group stays as it is, it is the odd one out.

I'll replace the accessor and the unique_ptr with a public TStrings* const Items. I'll add ItemIndex and Columns as TProperty members that route to the existing getter and setter, so SetItemIndex still fires OnClick. The <memory> include can go. Because the pointer is const, the constructor now has to set Items in its initializer list and the destructor has to delete it. Both still need a look, along with every caller that still calls Items(). A test should check that Items->Add rebuilds the buttons and that assigning ItemIndex fires OnClick.